Iterating over the elements of a 128-bit set mask is a hot path, and the polynomial layer-size computation now walks each set more than once per pivot choice. Each step should cost less than it does today, with elements still visited in ascending order.

Right now for_each_element steps through the 128-bit Mask128 with set &= set - 1. Each step then calls lowest_element, which checks the low word and, when it is empty, shifts and counts the high word. So every element pays for a double-width subtract-and-and plus a branch on which half holds the lowest bit. The pivot selection in the polynomial code is about to call this twice per pivot: once to compute pairs and degree bit planes, and again to break ties by reach. That makes the per-element cost matter.

I'll split the loop into two plain Word loops. The first clears bits of the low word and reports countr_zero. The second does the same for the high word and adds kWordBits. Order stays ascending, which the tie-break depends on, since it keeps the first element with the highest reach. An empty set still visits nothing. A set with bits only in the high word skips the low loop at once. Tests should check the visiting order and completeness for sets that are low-only, high-only, straddling both words, and that include bits 63, 64 and 127.